Walked trees can hold millions of entries, so each file or folder record costs too much memory at its present size. Entries should shrink so that large sites fit comfortably. Everything that looks entries up by parent and name must keep working exactly as it does now.

This file builds an open-addressing hash table over the tree's entries. It hashes each entry's parent and name, probes linearly with a power-of-two mask, and on lookup compares the hash, the parent and the name. It reads `entry.name` as a plain `std::string_view` member. FileEntry is becoming a compact class of 24 bytes instead of 40. It packs the mtime, the name length and the flags into one word and keeps only a char pointer for the name, so the name can only be reached through the `name()` accessor. The fix here is to call `name()` in both the insert loop and the lookup comparison. The table logic itself stays as it is.

Names longer than 65,535 bytes are cut by `setName`, so hashing and comparing the stored name uses the cut form. That is consistent on both sides because both go through `name()`. Other users still need a look: any code reading `mtime`, `type` or `empty` as fields, and callers of `PathSegments`, whose vector now holds views rather than pointers. A test should build a small tree and check that lookups by parent and name still find the right entry.